File names that are not valid UTF-8 get mangled. Two snapshots in folders whose names differ only in one such byte end up sharing one save history and one undo record name. Messages about interrupted saves can also show a path that is not the real one. Every file name should keep its exact bytes in records, histories and file opens. Where a name is not text, it should be shown in an escaped form, so distinct files never collapse into one.

The undo journal's notices build display paths with QDir::toNativeSeparators on the record path and on the record's own name. Those paths reach the journal from records that were written with toUtf8 and read back with fromUtf8. A lone byte such as 0xFF becomes a replacement character on the way back, so two different names decode to the same QString. The history digest is computed from the same lossy bytes, which explains the shared history. The fix belongs in one place: a byte-faithful decode and encode pair for paths, used everywhere a name crosses between bytes and QString. That covers record and history encoding, the history digest, and the ::open calls in the regular-file code. Beside the pair goes a display function that escapes bytes that are not text.

In this file, the only work left is display. I replace the toNativeSeparators calls with shownPath for both the record path and found.name. That keeps the separator conversion the tests expect and escapes stray bytes as \xFF. The QDir include can then go.

The edge cases are a lone byte, a cut-off sequence, overlong encodings, encoded surrogates and code points beyond Unicode. All of these must round-trip and show escaped. Every one- and two-byte name should survive decode then encode, alone and between text. A CLI test should also check that two folders differing in one byte keep separate histories.